The chip part of the status line shows the frequency the chip is actually set to, but nothing tells the user when that differs from what the panel's read-outs say. After a hop, for example, the chip sits at 1850 MHz while the panel still reads 1750 MHz, and the status line looks normal. The status line should show the panel's figure beside the chip's whenever the two differ at the read-out's resolution, for RF and also for IF on the dual family. It should warn in that case, so the user can see that the panel no longer describes the hardware.

Today `chip_status` takes only the `ChipReport`. Through `output_text` it builds "chip: RF …" from the chip side of the "RF output" summary row, and when the summary has more than one entry it adds ", IF …". The tone is warning only when some registers are stale or the check behind `agrees` fails. Nothing ties it to the panel, so a chip that has been moved away from the panel's stated frequency still reads as plain. To compare, `chip_status` needs the panel's `SharedState`. `status_line` already holds `program.state()`, so it can pass that in, and the header declaration changes to match.

I'll compare the strings rather than the numbers. The chip side arrives as already formatted text such as "1750.00000 MHz". If I format the panel value with `format_template(…, "#0.00000")` plus " MHz", an exact string match means "equal at the read-out's resolution". That avoids arguing about floating-point tolerance and matches what the user sees. This assumes the chip text uses the same pattern, which the existing test string "1750.00000 MHz" suggests. The units differ by field: `rf_freq` looks like hertz, so it gets divided by 1e6, while `if_vco_freq` is already in MHz. The frequency trace handles them the same way, adding `rf_freq` directly and `if_vco_freq * 1e6` for hertz. When the chip side is unknown, the text stays "not known yet" and does not count as a difference.

To return both the text and the flag, `output_text` will give back a small struct instead of a bare string. The RF and IF results each feed into one `differs` flag, and that flag is ORed into the warning condition next to `stale` and `agrees`. A mismatch appends " (panel reads X MHz)" right after the chip figure. The stale-register suffix still comes after that, which the expected test string relies on.

The test should extend the existing status-line case. After clicking the hop command and firing the lock-time timer, the chip moves to 1850 while the panel still reads 1750. The chip text should then be exactly "chip: RF 1850.00000 MHz (panel reads 1750.00000 MHz) - 1 register stale". A dual-family check of the IF comparison would also be worth having, probably in the dual bench that follows.